The batch rectifier handles a long list of pairs one at a time. It cannot use the machine's other processors. If a run is interrupted, it has to start again from the first pair. Several processes in a job array also cannot split one list between them.

Users want three things. They want to say how many pairs are in flight at once, with a default of the processors the process may run on. They want to pick up an interrupted run without redoing finished pairs, and that must be refused if the output folder was written with a different calibration or other options. They want to take every Nth pair of a shared list. They also want the JSON report to show where the time went.

Right now the command-line parser knows `--json`, `--quiet`, `--mask`, `--fill`, `--format` and a few more. `parse_option` handles the `NAME=value` ones, and the parser tests bare flags like `--quiet` directly. Nothing sets concurrency, resumption or sharding. Elsewhere the run is moving to a streamed pair list, a collision check that works one pair at a time, and a JSON report written piece by piece as the run goes. That report adds per-pair indices, a skipped flag and a `stage_seconds` summary. So the front end needs options for the new run settings, and the help text has to describe them.

I'm putting the values in `line.settings`, separate from `line.options`. `--jobs`, `--shard` and `--resume` control how the run is scheduled, not what gets written. Keeping them apart probably lets the resume check compare only the output-affecting options. `--jobs` is parsed with the existing `parse_number`. It must be a whole number from 1 to 1024, and the upper bound keeps a typo from spawning absurd thread counts.

`--shard` takes `K/N`. It needs a slash, two whole numbers, N from 1 to 1e9 so the cast to int is sound, and 0 <= K < N. Otherwise it gives one error message naming the format. `--resume` takes no value, so it goes in the bare-flag branch next to `--mask`. The default for `--jobs` is left to whatever reads the settings. The help says it is the processors the process may run on, which suggests CPU affinity rather than the machine's core count. That code needs a look.

Tests should cover several cases. `--jobs` should accept 1 and 1024 and reject 0, 1025, 2.5 and text. `--shard` should accept 0/1 and 3/4 and reject 4/4, -1/2, 1/0, a missing slash and fractions, each with the exact error message. `--resume` should set only the flag. The help text should list all three options and the revised `--json` line.